The main window's source file does two jobs at once. It builds the whole control panel: decorations, frames, labels, sliders, check boxes, options, the interference spinner/text pairs, the picture buttons and the tab order. It also wires every control to the model. Worse, each of the four start/stop commands is described in several separate places: button name, menu item name, caption, shortcut, a drawing-to-item map, and again in the test driver's own arrays. These must all be kept in agreement by hand. I want each command described once, and the panel built apart from the window, so the window only connects and mirrors the model.

Today the `Main` constructor lays Shape2 and the two green circles under everything. It then calls `buildFrames`, `buildFractalControls`, `buildInterferenceFrame`, `buildMenu`, `buildCommands` and `setTabOrder`. The control builders both create widgets from the layout tables and connect their signals to the model. So the file also carries helpers that have nothing to do with the window's behaviour: `fitted` for wrapping captions, `pictureOf` for the button artwork, and `menuItemOf`. The widget pointers end up scattered over `controls_`, `texts_`, `spinners_`, `frame1_` and `label2_`.

The duplication around the drawing commands is the real maintenance risk. `MenuItems` lists Run, Rainbow, interf3D and interf with their keys and an `inInt` flag. `MenuCommands` maps drawings to item names. `CommandButtons` carries button names and captions. `buildCommands` finds the action to trigger by looking up a name through `menuItemOf` and `findChild`. The test driver has its own `CommandNames`, `ItemNames` and `CommandKeys` arrays. A renamed item in one place fails at run time with a null `findChild`.

My plan is to move all widget creation into a panel module that builds onto the client area and returns one struct of pointers. That struct holds the controls, texts, spinners, buttons, `frame1` and `label2`. A separate function sets the tab order. `Main` keeps one such struct and a `connectPanel` that only wires signals. For the commands, I'll rely on a single table of drawing commands. Each row carries the drawing, button name, menu item name, menu caption, key and whether it belongs in the interference submenu. `buildMenu` walks that table, creates each action through a small `addMenuItem` helper, and keeps the actions in `commands_` in table order. `connectPanel` then connects button i to action i directly, with no name lookup. The file items stay in their own table, and `Exit` is still found by name. I prefer indexing by position over keeping a name map, because names are exactly what can drift.

Order needs care. `buildMenu` must run before `connectPanel`, since the buttons connect to actions made there. The submenu is created when the first interference row is met. So the order of interference rows in the table now decides the submenu's item order. That needs a look against the old order, which put interf3D before interf, and the file items must still follow. In `connectPanel` I can't tell check boxes from options by widget type alone, so I'll use the spec's `ControlKind`. Sliders I can recognise with `qobject_cast<Slider *>`, which keeps the QWA click hook. Options connect `clicked`, so a click on the selected option still stores the same value again.

Because the panel is fully built, design values included, before any connection exists, construction should never call `controlChanged`. After `startUp`, `showPanel` mirrors the model into the widgets under signal blockers as before, now reading through the panel struct. The header loses its forward declarations for the moved widget types and gains the panel include.

The test driver should read the same command table instead of its own arrays. `someDrawing` should find a row by drawing rather than assume a fixed index, so the test survives a reordering of the table. A test should pin down the following. Every object name is unchanged: Command1–4, Run, Rainbow, interf, interf3D, int, Menu. Each Ctrl shortcut still works with the menu closed. Clicking each picture button triggers the same action as its menu item. The interference items sit in the submenu. The tab order and initial control values match the design.